When a series run is started without a tz, it should use the process's TZ. Today it reads TZ with getenv, outside the lock. Another run's turn may have set TZ just then, so the run can silently take that run's zone. It should get the real process zone.

Today take_zone calls std::getenv("TZ") when tz is None and copies the result into r.zone straight away. That read happens without the C library time state lock. A zone_turn on another thread can be holding that lock and have changed TZ to its own run's setting for a moment. The copy then gets a borrowed zone. It can also get a value in the middle of being written. The only place where TZ truly reflects the process is inside a turn, under the lock, where the constructor already saves the current value into saved_.

So I am adding a from_process flag to zone_setting. take_zone will set only that flag and return. In the zone_turn constructor, once the lock is held and usable_ is true, a from_process setting is overwritten with saved_. Copying saved_ also clears the flag, so the zone is fixed at the run's first turn and later turns reuse it. For that to work, the constructor and the setting_ member have to drop const. zone_setting_of must clear from_process so an explicit tz never inherits the flag. The getenv read and the <cstdlib> include go away. Other callers of zone_turn that pass a const setting still need a look. A test should run a tz=None run alongside a run with an explicit zone and check that the first run's times use the process zone.